The limit fields are only read as limits: text that isn't a number silently counts as no limit, and nothing reports when the lower limit is not below the upper one. The dialog needs to flag each bad field and an inverted pair, and it still needs to keep whatever limits could be read.

Today specificationLimitsOf parses each of the three texts with parseLimitText and keeps only the value. The invalid flag that LimitText already carries is thrown away, and nothing compares the lower and upper limits. I want one call that checks all three fields together. It should return the readable limits, a per-field invalid flag, and an inverted flag that is set only when both limits are present and the lower is not strictly below the upper, so equal limits count as inverted. I'll have specificationLimitsOf delegate to it so the two paths can't drift apart. Because the new result struct holds SpecificationLimits by value, the header needs capability_figures.h in place of the forward declaration, and the source no longer includes it itself.

The test should pin down a few cases. Equal limits of 10 and 10 are inverted. A target of "x" is invalid while the lower limit stays valid. A single limit never counts as inverted. The target is still read when the upper field is empty.